The delete-order benchmark measures key-order deletes only as one DELETE ... WHERE rowid=? per punch, or through a temp table of rowids. The library's pending-delete apply is moving to one statement per fixed-size chunk of rowids, on the grounds that a statement per delete costs noticeably more than the delete itself. The benchmark has no way to check that or to compare it with the existing ways. Add a key-order way that deletes the punches a chunk at a time, matching the library's chunk size, so it appears in the same run with the same counters.

DeleteInBatches takes the due punches in batches of kBatch (150000). For kKeyIn it prepares an insert into the temp table gone. Every other way prepares "DELETE FROM Timecard WHERE rowid=?", then binds, steps and resets once per punch. The per-statement overhead is the very thing the library's chunked apply is meant to cut. Measuring it here means one more Way, kKeyChunks, placed last in the enum so that DenseRange(kWalk, kKeyChunks) picks it up. The header comment that lists the ways also gets a line for it. I use kChunk = 64, the same as the library's kApplyChunk, so the figures carry over.

For kKeyChunks I prepare one statement once per batch, with 64 placeholders: "DELETE FROM Timecard WHERE rowid IN (?,...)". I don't rebuild it for a short tail. Instead I pad the tail the way the library does, by binding the chunk's first rowid into the spare slots. IN ignores duplicate values, so the row is deleted once and nothing extra goes. A second, shorter statement for the tail would also work, but it would mean preparing twice per batch and would stop matching the library's behaviour. The loop then steps the iterator by min(each, last - p), with each set to 1 for the other ways. The condition becomes p < last rather than p != last, so the loop stays correct when the stride is uneven. The bind index is i + 1, and the padding must never read past last.

The batch and transaction handling outside the loop, and whatever feeds the deleted counter, still need a look to confirm that chunking leaves them right. If deleted is counted from the statement, a padded chunk should still report only its real rows. The thing to check is that a run of kKeyChunks leaves the same rows and the same deleted count as kKey. That includes a batch whose size is not a multiple of 64, so the padded last chunk is exercised.